The grid command fits a single affine point-to-grid model. On boards seen in perspective or through a distorted lens, it loses nodes on the far side and can pick up clutter. Users want the grid indexed reliably on such boards and want to be able to say which board size they expect. If that board is not found, they want to be told why. They also want the map method kept as an option.

Today GridOptions holds the points, the two nominal steps, the staggered flag, a snap radius, the JSON flag and the point columns. gridCommand goes straight to the point-to-grid map, so everything rests on one affine step pair. Near the far edge of a perspective board the predicted nodes drift away from the real points, and those points go unmapped. I'm adding a method choice to GridOptions, with "indexer" as the default and "map" still available. I'm also adding the indexer's own tolerances: snapFraction 0.3, acceptSigmas 6.0 and boardFill 1.0. Two more fields come with it: an optional expected board given as COLSxROWS, and an SVG output path. A new indexGridCommand is declared beside gridCommand, and gridCommand hands off to it when the method is indexer. The snap comment changes to say it is the map's radius.

Options that only make sense for the indexer need guarding. If --board or --svg is given with --method map, the command should stop with a clear error. A board string that does not parse as COLSxROWS should be rejected. The CLI tests should show three things. On a 9x6 perspective board the indexer lists all 54 nodes in order and draws them. A board of the wrong size is reported as not found, with the reason, and the command exits with 1. The map method maps fewer than 54 nodes on the same input.